When the catalogue is opened read-only, as a second instance does, it already marks every manufacturer protected and skips the write check. A catalogue price update can still write a new price back into the catalogue data, though. A read-only instance should never change a catalogue, so in that mode the price update has to refuse and leave both the article and the data sets untouched.

Today the Katalog test covers one read-only case: after `Initialize(nullptr, 1, nullptr)`, the manufacturer comes back with `m_bProtected` set to 1. It does not check whether `CzanKatalog::UpdateItemPrice` respects that mode. Protection probably only reaches the listing and the write check, while the price write-back goes straight into the data set. In a read-only instance that would change a catalogue that another instance may hold open.

The natural fix is to have `UpdateItemPrice` bail out early in read-only mode and return 0. The other option would be to rely on each manufacturer's `m_bProtected` flag, but that is a per-manufacturer property and could be cleared elsewhere. The instance mode is the real reason no write is allowed. I extend the existing read-only step of this test to call `UpdateItemPrice(u"TW", u"R-100", 99.99)` and expect 0. I then read the article back with `GetArtikel` and check that its `ListEP` is still 12.5. Finally, `MmdAnyDataSetModified()` must report false, so nothing gets flushed on close. Checking all three pins down the refusal, the unchanged value and the absence of any pending write.